The way LineList drops repeated lines within a run of one pen is being reworked: the first few lines of a run are compared directly, and longer runs move to a table. The present tests only show that many repeats are left out and that the picture still matches. Nothing checks the exact number of lines kept when runs grow past the point where the handling switches. We want a test that proves each different line of a run is kept exactly once, for short and long runs alike, and that the picture stays unchanged.

Today the test RepeatedInputsOfAPenPaintAsDrawingEachOne checks two things. The listed picture must match drawing every line, and the number of inputs left out must exceed 1000. That is a loose bound. A list that keeps one duplicate too many, or drops one line it should keep, still passes, as long as the drop does not change the pixels much. With run handling now split between a short scan of the first few lines (and raw inputs) and a table for longer runs, the risky spot is the crossover and the table itself. So I want an exact count.

For the model I use a std::set of each line as it will be cut. The run resets when the pen, meaning colour and width, changes, or when a bar comes in. A run does not reset when the same pen simply carries on into the next segment, because LineList's run carries on too. Each bar adds exactly one line. I track the pen in a std::optional pair, so after a bar there is no run pen and the next line always starts fresh. A drawn line counts when it is new to the set. That also covers the "same as the last input" shortcut, since such a line is never new.

The hard cases are worth building on purpose. Lines that differ by a single pixel at one end check that the key comparison and any hashing do not merge lines that are nearly equal. Horizontal lines that start far beyond the left edge are the other case. Every start at or below kFar (-1000) is cut to the same place, so two different raw inputs become one line. The raw-input check cannot catch these, and the check on the clipped line has to. In the model I fold them together with std::max(x1, kFar). When such a far line is nudged, I either give it a new far start or move one end by a pixel. If an end moves, I set y1 back to y2 so the line stays horizontal and the cut stays predictable. Clamping with std::clamp keeps the other ends inside the 160 by 120 picture, so no line is clipped away to nothing.

The sizes need to reach both regimes. Most pools hold up to 12 lines, around the short-scan limit. One pool in three holds up to 300, well past it. Each segment draws up to three times the pool size plus one, picking lines from the pool at random, so repeats are plentiful. Segments use two colours and widths 1 or 3. A width-3 pen must not share a run with a width-3 bar, and the bar's own pen also breaks the run. Up to seven segments per picture, over 60 pictures with a fixed seed, keeps the test quick and repeatable.

Both checks matter. drawnAlike catches dropped lines that change pixels, and the count, compared with ASSERT_EQ against counts().lines, catches kept duplicates and silent drops. Both assertions name the picture index so a failure can be reproduced. The model needs <algorithm> for std::clamp and <optional> for the run pen.

Nothing else in the file changes. The new test sits beside the existing one and reuses SidePictures, ListDrawing and drawClippedLine as they are. One thing I should probably confirm is that addBar always adds a line and always breaks the run, as the model assumes, even when the bar's ends are outside the picture or reversed.